The export page runs the export only once. If a run stops, going back and returning to the page does nothing, so the user has to restart the whole wizard. Someone else's export holding the delivery folder stalls the run until a fixed timeout, with no way to give up. After a stop the user should be able to go back, fix the cause and run again. While the folder is busy they should be able to wait or cancel. Unattended runs should keep their time limit.

Today ExportPage::Shown only runs Execute when the outcome is Complete and Run is NotRun, so a Stopped session never runs again. I'll let Stopped through as well. I'll show a word-wrapped label after a stop that tells the user to go back, fix the cause and come forward again, placed in the row where the stretch sat beside buMostraFile. That needs a QLabel member in the header and its forward declaration. Going back has consequences elsewhere: after a run, cdsMain holds the run's last packet, so RegistryPage::Shown must reload the registry packet whenever Run is not NotRun.

For a busy folder, the lock wait currently loops on 50 ms sleeps until WaitMs and then throws. I'm adding a bool AsksWhileWaiting, on by default. When it is on, Execute hands the run a FolderWaitWindow with Annulla and no deadline, and cancelling throws ExportCancelled, which logs that the delivery folder was left unchanged. When it is off, the deadline behaviour stays, because an unattended run has nobody to press Annulla. Tests should pin down three things: a stopped run runs again after Back/Next, cancelling gives the cancel text and leaves the delivery untouched, and with the flag off the run times out.